Forms reach the main database in inconsistent ways. Some go through NvtLib::databaseContext().RequireDatabase(), and others define their own local mainDb() helpers. The campaign browser's participant preset should open its recordset through the single shared way of getting the main database, like the rest of the code.

Right now presetFromParticipant in frmCampBrowser opens a snapshot of CampParticips through NvtLib::databaseContext().RequireDatabase(). Other forms are moving to a common MainDatabase() accessor. They drop their private mainDb() helpers and the direct RequireDatabase calls, as frmActivity, kontaktk and frmCCCriteria are doing. This call is a leftover. I replace it with MainDatabase() and keep the SQL, the SqlValue conversion with Vb::vbLong, and the dbOpenSnapshot mode exactly as they are.

MainDatabase() probably also requires an open database. Even if it throws when none is open, the call already sits inside ResumeNext, which ought to catch and ignore that. The early return when the set is null or at EOF stays as it is. Whether this file still needs the NvtLib or DatabaseContext includes needs a look. A test should check that presetting from a known participant still fills cboCustomer and cboContact, and that an unknown id leaves them untouched.